Scripts that use an undeclared variable in a calculated expression should now be reported to the author with the message "変数がありません". The gloss table has no English for that text, so the warning appears only in Japanese. It should carry an English gloss, like the other system messages.

The gloss table kGlosses pairs the Japanese text the system produces with what it says in English. It is a constexpr std::array whose size is spelled out as 34. Calc now gives the builder an IsVariable check against the caller's variables, and run-time problems now go through the warnings channel. Probably an undeclared name will surface as "変数がありません", which the table does not know. The fix is one more pair, and the declared size must go from 34 to 35 or the array will not compile.

This text differs from the existing "変数名がありません" ("no such variable") only by the 名. I will keep both entries and put the new one beside the old so the pair reads together. I still need to check whether the lookup matches exact text or substrings. Neither string contains the other, so either way they should not shadow each other. A test should show the new text glossing to "the variable is not declared" and "変数名がありません" still glossing to "no such variable".